The customer store repeats itself. Saving from the full customer editor and saving from the quick "贵宾" window run the same five checks in the same order, each written out separately and differing only in a few words of the warnings. Insert and update each spell out the same eighteen-column list and the matching values, and the quick window's insert and update repeat their six. Any new column or check has to be made in two places, and the copies can quietly drift apart. I want one definition of each, with every warning, its order and its focused field exactly as today.

Right now `checkSave` and `checkQuickSave` are near copies. Both refuse an empty number, then a number that `isValidNumber` rejects (with `NumberRefusal` and the extra `true` flag), then an empty name, an empty phone and an empty type, each time pointing at the matching `Field`. The only differences are three nouns in the messages. The full editor says 会员编号, 顾客姓名 and 会员类型, and the quick window says 贵宾编号, 顾客名 and 贵宾类型. The phone message, 联系电话, is the same in both. Every message has the form "为了方便您的管理，…不能为空！". Likewise `insert` and `update` both build the same eighteen column names and the same `text(...)`/`day(...)` value list, and `insertQuick` and `updateQuick` both build the same six. They differ only in whether `write` gets a stored number.

I'll put one check routine in an anonymous namespace. It takes the four strings it looks at plus a small struct holding the three window-specific nouns. It builds each empty-field message from the shared prefix and suffix, so the wording lives in one spot. The two public members then just pass their draft's fields and their nouns. I'm choosing this over making the quick draft convert into a full `Customer`, or over templating on the draft type. Conversion would invent empty fields the quick window never had. A template would still need the wording passed in somehow. Passing plain strings keeps the routine ignorant of both structs.

For writing, I'll define the column lists once as file-level `QStringList` constants and pair each with a function that turns a draft into a `QVariantList` in the same order. Then all four save entry points call `write` with the shared pair. Keeping each list next to its values function makes it harder to add a column to one and forget the other. `write` itself stays as it is.

There are some things to check before this compiles cleanly. The free function calls `warn`, `text`, `day` and reads `NumberRefusal` without a class qualifier. Earlier member functions called them the same way, so they are probably file-local helpers, but if any is a private static member of `CustomerStore` the free function can't reach it, and that needs a look. `CustomerStore::Refusal`, `Field`, `Customer` and `QuickCustomer` must be public to be named from outside the class, and so must `isValidNumber`, which I'll call as `CustomerStore::isValidNumber`. The nouns are `char16_t` literals, and `QString::fromUtf16` reads them up to the terminating null. The assembled text must match the old literals character for character, including the full-width comma and exclamation mark. A static `QStringList` built from `_s` literals is fine to initialise at load time.

The order of the checks matters, because the first failing one decides the warning and the focused field. A draft with both an empty name and an empty type must still report the name. A whitespace-only number must still hit the empty-number warning before the validity check, and that holds because both use `trimmed().isEmpty()` first.

Tests should cover each empty field in turn for both windows and compare the exact message text and `Field`. They should also cover an invalid number returning `NumberRefusal` with the flag set, and a complete draft passing. On the write side, a full insert followed by an update should store all eighteen columns, including the birthday via `day` and the four referrer fields, and the quick pair should store its six. A customer save benchmark is being wired into the bench runner alongside this. It will probably exercise these paths, but it doesn't replace exact-text tests.